When another process on the machine runs one of our programs and opens a file through the same file functions, its sharing mode is ignored. If that process holds a file exclusively, a reader that shares reading and writing still opens it here. The only test is a scan of /proc that treats any foreign descriptor or mapping the same way, and that scan walks every process on each check. Files held by other programs should be refused or allowed by the Windows sharing rule, using the holder's real access and share mode. Those restrictions should disappear when the holder exits.

Today CheckSharing does two things. It first walks this process's table of its own handles and checks each one that matches the file's device and inode. It then falls back to FindForeignUse, which reads every numeric entry under /proc. For each process it compares the exe link, parses maps by device, inode and path, and stats every descriptor under fd. The result is two flags, open and mapped. An open file is refused unless the request shares reading and writing and does not ask for delete. A mapped file is refused for writers, deleters, and requests that do not share reading. A reader that shares reading and writing skips the scan entirely.

That is why a child process holding the file with share 0 does not stop a second reader that shares everything: the shortcut returns before anything foreign is looked at. The scan could never do better, because a foreign descriptor in /proc says nothing about the access or share mode it was opened with. The rule needs that information, and it lives only in the other process. Walking all of /proc on every check is also costly, and processes we may not inspect are silently skipped.

So I want each handle our programs open to leave kernel-visible marks of its sharing on the file. The marks go on a separate description made when the handle is registered and are closed in UnregisterHandle, so they disappear with the handle or with a killed process. RegisterHandle therefore takes the descriptor as well as the stat. Every caller has to pass it, and the header needs the new signature. FindForeignUse and its ForeignUse result go away, and any other user of them, such as the in-use probe, still needs a look. CheckSharing opens its own read-only, non-blocking probe and reads only the marks the request could conflict with. It then applies the same Conflicts rule it uses for its own handles. I am pulling that rule out of the old inline expression so the two paths cannot drift apart.

Host programs that leave no marks still count. For them I rely on a lease probe. If the probe open fails with EWOULDBLOCK, someone holds a lease; our own programs hold one briefly. That is treated as a holder, and the request is refused unless it shares reading and writing and does not delete. When this process already has descriptors of the file, the lease attempt probably fails for that reason alone. In that case I skip the probe, treat use as unknown, and decide only on whether the file is running as a program. A running file refuses writers, deleters, and requests that do not share reading. A file held by a host process that is not running refuses whatever the open-file rule refused before. The reader shortcut now sits after the marks check, so exclusive holders are caught first.

Edge cases: marks are only made and read for regular files, and everything else returns after the own-handle check. A probe open that fails for any other reason, such as a missing file or denied access, lets the request through. The own-handle table gains a per-file multimap so lookups no longer scan every registration. Unregister must remove exactly the matching entry from it, and tolerate a registration it does not know.

A test should run the first handle in a child process through the same CreateFile. It should then check that an exclusive holder refuses a reader sharing everything, and that a reader not sharing write refuses a writer. A writer not sharing write should refuse another writer, while writers that share everything coexist and a writer sharing everything admits a reader. Refusals must report kErrorSharingViolation. After the child is killed, the same open must succeed.